The visualiser window test that checks the demo shows strands, resizes and quits is flaky on slow machines. It sleeps a fixed 1.5 seconds after the window starts and then expects more than 200 lit pixels. With a cold shader cache and a software Vulkan driver such as a recent lavapipe, compiling the pipelines can alone take seconds, so the first frame may still be missing when the screenshot is taken. The test should wait until the strands are actually drawn, up to its usual timeout, rather than guessing a delay. That way it passes on loaded machines and still fails when nothing is drawn.

Today windowShowsStrandsResizesAndQuits sleeps 1500 ms and grabs the window once. It checks the size and then requires litPixels of that single grab to exceed 200. stopSignalEndsTheWindow already copes with slow first frames through drawsStrands. That helper polls grab every 100 ms until litPixels is nonzero, gives up after kWaitMs, and returns only a bool. The comment there explains the cause: the first picture waits for a software driver to compile every pipeline, and Mesa 25's lavapipe takes 2 to 2.6 s. That is beyond the fixed 1.5 s sleep.

The cure is to use the same polling in the strands test. The helper's threshold is hard-coded at "any lit pixel", though, and the strands test wants more than 200. A partially drawn first frame could light a handful of pixels and stop the polling too early. So I'll turn the helper into waitForStrands(window, moreLitThan). It loops while the count is at or below the threshold and time remains, and returns the last count instead of a bool. Returning the count lets the strands test keep its informative "%1 lit pixels" failure message. stopSignalEndsTheWindow passes 0 and checks lit > 0, which keeps its old meaning. I'd rather not add a second helper or simply lengthen the sleep. A longer sleep slows every run and would still be a guess on a busy machine.

On timing, the new loop checks the elapsed time after each grab, and stops once kWaitMs has passed. It therefore always grabs at least once and returns the latest count even on timeout, so the caller's assertion reports what was actually seen. The explanatory comment about compile times belongs on the helper now, since both callers depend on it. The call site in stopSignalEndsTheWindow can keep a short note that no signal cuts the compiling short.

In the strands test I'll keep a separate grab after waiting, to compare the size against 320x240. It's a cheap extra screenshot and keeps the size check on a fresh image. The count check moves ahead of the size check because the count now comes from the wait. The demo's sine sweep at -15 dBFS lights the strands from the first pictures, so a threshold of 200 during the wait matches what the old assertion demanded.

What the tests should pin down is unchanged: more than 200 lit pixels for the 320x240 demo window, and some lit pixels before the stop signal is sent. Only the path to those checks now tolerates slow pipeline compilation. A separate change in a helper header makes waitpid retry on EINTR. It addresses another source of flakiness under QProcess's SIGCHLD handling and needs nothing from this file.